With AnimatedZoom on, a zoom looks wrong and can mislead. Only the grid and axis labels glide to the new range. The curves jump at once, so for a moment they don't match the grid. A measurement started during that moment is read from the final ranges while the plot still shows an in-between scale. Zooming by percent and undoing a zoom don't animate consistently either. An animated zoom, by rectangle, by percent or undone, should move the curves together with the axes. A mouse press should end the animation at once, so that whatever is measured is read at the scale it is drawn.

Today ZoomRect turns on QChart::GridAxisAnimations when AnimatedZoom is set and then gives both axes their new ranges. Qt animates its own axes and grid. The curves, though, are drawn by our TCourbesItem, which probably takes its ranges straight from the axes' Minimum and Maximum, so it lands on the final range immediately. CalcPosPoint and CalcPosValue also read Minimum and Maximum, so pixel-to-value conversions assume the final scale even while Qt is still drawing an older one. ZoomPercent and UndoZoom never set the animation option. Because the option stays on the QChart, whether they animate just depends on what the last ZoomRect left behind.

Qt's animation can't fix this, because our item can't see Qt's in-between ranges. So I'll run the animation myself and keep one idea of "what is drawn now", which every consumer reads. A new Shown(axis) returns the axis's Minimum and Maximum when nothing is animating. During an animation it interpolates from the ranges saved when the animation started, with an ease-out of 1 - (1 - t)², over 300 ms. UpdateView feeds Shown into setRange, so Qt's axes no longer animate on their own and the setAnimationOptions call goes away. CalcPosPoint and CalcPosValue also switch to Shown. Measurements and the curves then agree with the grid at every frame. The axes themselves still hold the new ranges at once, so code that reads Minimum and Maximum right after a zoom is unaffected.

The steps come from a QTimer in the view at a 15 ms interval. Each tick calls Refresh and stops the timer once Animating() is false. UpdateView clears animating_ when the elapsed time reaches the full length, so the last frame draws the exact final range. ZoomRect, ZoomPercent and UndoZoom each capture ShownAxes() before changing anything and then call Animate with it. Capturing what is shown, rather than the old Minimum and Maximum, matters for a zoom started mid-animation: it starts from where the picture actually is, so nothing jumps. For the same reason ZoomRect converts the rectangle with CalcPosPoint at the drawn scale. Animate returns early when AnimatedZoom is off. UndoZoom only animates when a zoom was actually undone.

A mouse press in the view calls FinishAnimation before anything else. That clears animating_ and refreshes, so a drag, whether a measure or a new zoom, starts on the final scale. The timer keeps ticking until its next timeout sees Animating() false, which is harmless.

The header needs several changes. SavedAxes has to move above the private helpers, since it is now returned and passed as well as stored. The chart also gains an animatedFrom_ member, a steady_clock start time and the animating_ flag, so <chrono> has to be included, and <utility> for the std::pair that Shown returns. A public Animating() lets tests and callers see that an animation is in progress. The comments on CalcPosPoint and AnimatedZoom should say the conversion follows the drawn range and that a press ends the animation.

The test should turn on AnimatedZoom, zoom by dragging, and check that Animating() is true right afterwards. It should then start a measuring drag and, inside it, check several things: the animation has ended, CalcPosPoint at the plot edges returns the zoomed minimum and maximum on both axes, and the read-out equals the rectangle's width at the zoomed scale. ChartRect should be re-read there, because the zoomed labels may change the plot's width. Afterwards the chart should still be zoomed, with unchanged ranges.